The winner's drawing in the lab's HTML report knows only one fixed alphabet. Node labels, hover titles and the infix text are spelled out per letter in the renderer, and the report splits the chromosome at a fixed head length and prints a fixed legend. A variant swept with a different head or a different set of functions and terminals therefore gets a drawing, infix form, chromosome split and legend that do not match what it evolved. The report should draw and name each winner by its own variant's head and symbols, worded as the shared symbol table words them.

Today the tree renderer has its own knowledge of every symbol. `NodeLabel` is a switch from letters to "AND", "OR", "MAJ" and so on, and it falls back to "0". `NodeTitle` special-cases IF, MAJ and the empty-argument marker, and calls every other terminal "cell x". `WriteInfix` has separate branches for NOT, MAJ and IF and treats everything else as a binary operator. A leaf is written as its raw symbol character. None of this follows the symbol table the engine uses, so a new symbol or a changed wording has to be repeated here by hand, and an unknown letter quietly becomes a binary form or "0".

I want one source: the rows of `kSymbols` in base/symbols.hpp, found through `SymbolRow`. A small helper, `RowOf`, returns the row, or nullptr when `SymbolRow` gives `kNoSymbol`, which in practice means the empty-argument marker. `NodeLabel` then returns the row's label, and still "0" when there is no row. `NodeTitle` returns the row's title, or the existing wording for an argument read from an empty slot. Since every title now comes from the table or from a string literal, `NodeTitle` can return a `string_view`.

For the infix text I could keep the branches and only pull labels from the table. That would still hard-code which symbols are calls and which read as IF ... THEN ... ELSE. I would rather each row carry an infix form in which the lowercase 'x', 'y' and 'z' stand for the first, second and third argument. The writer copies every other character as it is and writes the argument in place of each placeholder. This means a form may not use lowercase x, y or z as literal text. The uppercase keywords are fine, but the table's forms still need a look to confirm this holds. A form that ends in ')' is a call, as in "MAJ(x, y, z)". Its arguments go in bare, because the brackets already delimit them. In any other form the arguments are operands. A form with two or more arguments brackets itself when it is an operand, so the reader needs no precedence. A one-argument form such as NOT never brackets itself, but its compound argument does. This matches what the old branches produced.

Leaves now go through `NodeLabel` rather than the raw character. A terminal's label should be its own letter, and an empty-argument leaf shows "0", consistent with how it is drawn. A node with arity above zero but no row should not occur. Still, the check for a null row comes first, so a stray letter is printed as a label and never dereferenced.

Elsewhere, the HTML report has to split the chromosome by the variant's head and not by `kHeadLength`. It should also refuse a chromosome whose length is not 3 * head + 1, with a `LabError`. Its legend should be built from the variant's function and terminal letters, with a sample label taken from the shortest one. `WinnerView` therefore needs to carry head, functions and terminals, and the command that fills it still needs checking.

Tests should pin down several things. The known solution chromosome should still produce the old infix text, with the same brackets, the MAJ/IF forms and NOT. The empty-argument leaf should render as "0" with its title. A variant swept with a non-default head should have its head and tail split at that head. Its legend should list only that variant's symbols. A malformed winner should be rejected with the message.